The automatic calibration in the settings window only ever shows German text. Its status bar messages ("Aktiv", "Bereit", the line naming the frequency being calibrated, the note that results can now be saved) and the dialog asking the user to plug in headphones are fixed literals that a translator cannot reach. The rest of the window is being made translatable at the same time, and this part must follow. Otherwise a translated build would show a mix of languages during automatic calibration. The German text shown today should stay exactly as it is.

Right now TForm2::Auto1_start, Auto_Aktionen_ausfuehren, Auto1_abbrechen and Auto1_Leerlauf pass QStringLiteral text straight to Panel0, Panel1 and dialoge().meldung. Those literals never go through the translation system, so lupdate cannot pick them up. The frequency line is also built from three pieces: "Automatische Kalibrierung: ", the number, and " Hz". A translator who only sees fragments cannot move the number or the unit around to fit another language's word order.

I'll wrap every user-visible string in tr(). TForm2 is a QMainWindow, so tr() is already available, and the context becomes the form class. That matches the other TForm2 files being converted alongside this one. For the frequency I'll use a single "Automatische Kalibrierung: %1 Hz" template and fill it with .arg(), keeping QString::number(..., 'f', 0) so the value looks the same as before. The same source text appears in Auto1_start and in the Neue_Zeile case, and the two must stay identical so they share one translation entry. "Aktiv" and "Bereit" also appear in the other TForm2 files, so they will merge into one entry per context, which is what I want. The headphone notice and its title "Hinweis" go through tr() too. The Ok/Abbrechen buttons and Antwort::Ok stay untouched.

A few things stay as they are. Panel1(QStringLiteral(" ")) in Auto1_Leerlauf is just a blank that clears the panel and has nothing to translate, and the other files leave the same call alone. The text and title in the Fertig branch come from m.text and m.titel, supplied by the calibration logic. Whether those are translated needs a look in that code; here they only get passed through. The Fehlgeschlagen branch should also be checked for literals.

For testing, I'll run the program without a translator loaded and check that each status text matches the old German string character for character. That includes the frequency line with no decimals and the space before "Hz", and a rounded value such as 1000 giving "Automatische Kalibrierung: 1000 Hz". I'll also run lupdate and confirm the new entries appear under the TForm2 context, and that the frequency message comes out as one entry with a %1 placeholder.